The UDP movement channel exists only as empty stubs today. Clients can send movement over UDP, but the server ignores every datagram, so all movement still goes over TCP and picks up its latency. The server should accept well-formed UDP movement datagrams that carry the player id and the UDP token the client was issued. It should bind the first valid source address to that player's connection and relay movement to room members over UDP. It should fall back to TCP for members who have no UDP path or whose datagram does not go out whole. Invalid datagrams should be dropped silently and must not disturb the TCP connection.

Right now `drainUdp`, `handleDatagram` and `relayStateToRoom` are empty bodies. Nothing is read from `udpSocket_`, and nothing reaches a room through that relay. The server already has the pieces to check a client's UDP movement: frame headers, the issued `udpToken`, a per-connection sequence, and the rate gate the TCP path uses. None of it is wired to the socket. I want a client datagram to be 76 bytes: a frame header with type UdpPlayerState and payload length 60, followed by a u32 player id, a u64 token and the 48-byte state record.

For draining, I read into a buffer exactly one datagram long and stop at the first non-Ok status. A truncated read means the datagram was longer than ours, so I skip it instead of trusting its first 76 bytes. A flood must not starve TCP connections and timers, so one pass handles at most 4096 datagrams and leaves the rest in the socket for the next pass.

Validation is a chain of cheap early returns. First come the exact size and a header that decodes with the right version, type and length. Then I look up the connection by player id and require that it is authenticated, that its token is nonzero, and that the token matches. If the connection is already bound, the source must be the same endpoint. The sequence must advance, the record's floats must be valid, and its room key must equal the connection's. Only after all of that do I bind, on the first success. The bind is permanent, and I acknowledge it with a UdpBound message over TCP that echoes the token, plus a console line. The sequence is recorded before the rate gate, so a datagram that passes validation but gets throttled still moves the sequence forward. I deliberately reuse `lastPlayerStateNs` and the TCP spacing for the gate, so a client sending on both paths is still relayed at most once per spacing. I stamp the player id into the record myself instead of trusting the client's copy.

Relaying builds one PlayerState frame. Without a UDP socket, the existing `broadcastToRoom` covers everyone. Otherwise I split the members: unbound members get the frame over TCP, and bound members go into a reusable `udpBatch_` sent with `sendDatagramBatch`. I could send one datagram per member, but batching saves syscalls in big rooms. Because I fill the batch in member order with the same skip rules, a second walk can pair each entry's `sentWhole` with its member. Anyone whose datagram did not go out whole gets the frame on TCP, so no movement update is silently lost. The sender is excluded in both walks.

Some edge cases need care. A token of zero must never match. A bound client whose NAT port changes loses UDP, and its later datagrams are dropped, but it can still send movement over TCP. The second walk depends on the member list not changing between the two walks, which holds because nothing in between touches membership. `relayStateToRoom` now writes the frame from the record itself.

The header needs a friend `GameServerTestAccess` so tests and benchmarks can call `handleDatagram` directly without sockets. Tests should pin down several things. Wrong size, version, type or length is dropped. A bad token or a token of zero is dropped. A wrong room key or invalid floats are dropped. The first valid datagram binds and produces exactly one UdpBound. A datagram from a different endpoint after binding is ignored. A stale sequence is ignored. The rate gate is shared with TCP. The relay skips the sender, and members whose batch entry was not sent whole get a TCP fallback.